Importing a real OSM extract fails outright when one tag's key or value holds a byte that is not UTF-8, such as a stray Latin-1 "é", or an overlong form. A single bad tag costs the user the whole import. Instead, the import should carry on, store every text as valid UTF-8 with the bad bytes replaced by U+FFFD, and count how many tags needed mending. Object ids also need to keep all 64 bits. Nodes created since 2016 exceed 32 bits, and editor-created objects have negative ids, so truncating them silently corrupts the map.

Right now `Converter::tag` runs a local `is_utf8` check on every key and value of a parent whose tags are processed. If either fails, it sets `malformed_` and returns. That flag is probably what later marks the file as bad and leaves the existing map in place. The "bytes that are not UTF-8" and "overlong UTF-8" rows in `BadInputLeavesExistingMapAlone` pin that behaviour down. The check itself is sound: it rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The policy is the problem. Extracts really do contain the odd Latin-1 byte, and rejecting the whole file for it is far too harsh.

I will keep the validity test but repair the text instead of rejecting the file. Both the validator and the repair belong in a shared text utility, as `text::valid_utf8` and `text::repair_utf8`. Another place already needs UTF-8 handling: `MapDb::DBGETSTRRES` has its own `cut_utf8`, which can become `text::cut_at_char`. One implementation is better than three near-copies. When either the key or the value is invalid, I repair both, then count the tag in `st_.repaired_tags` so the user can see mending happened. The repaired pair goes into a member `repaired_` rather than a local, which probably saves reallocating for every bad tag. The rest of the old body moves into `apply_tag`, so a valid tag and a repaired one go through the same `OSMRULES_INTERNALPROC` / `OSMRULES_OTAGPROC` / `ADDTAG` path. Repairing is better than dropping the tag: a name like "Caf\xE9" still reads mostly right with U+FFFD in it, and a screen reader gets valid text. Repairing keys as well as values means a mangled key simply won't match any rule and falls through to `ADDTAG`.

The second issue sits alongside the first. `node` and `way` cast the id to `uint32_t`, which cuts off modern node ids and turns negative editor ids into large positive ones. `ORVOBJ.ID` becomes `int64_t`, and the loader reads it back with `sqlite3_column_int64`, no longer casting. `OBJHASTAGS` takes an `int64_t`, and `DBINSERTID` returns the full rowid. In `close_tag`, `rowid` becomes `int64_t` too. The "was it stored" tests in `close_tag` and `DETECTINTERSECTIONS` change from `> 0` to `!= 0`. `BINORVEL_SAVEREC` probably can now return a negative id for an editor-created object, and zero still means nothing was stored. I still need to check that `BINORVEL_SAVEREC` really uses zero as its only "not stored" value.

The file-local `column_text` is duplicated in the loader, so I will use a single `map::column_text` in both places. `MapDb`'s `SQLICOLGETPOINTS` change, which moves geometry into a caller-supplied `LineGeometry`, is unrelated tidying that travels with this work. It doesn't affect the converter.

For tests, I will remove the two UTF-8 rows from the bad-input cases. A new test should feed Latin-1 bytes in a node name, in a value, in a key, and an overlong sequence in a value, plus a bad name on a way. It must check that the import succeeds and that every stored text is valid UTF-8 with U+FFFD where the bad bytes were. Running it through both XML and PBF input covers both readers. The id change deserves its own test using an id above 2^32 and a negative id, and I should check that intersection detection still works for ways with those ids.